The export's car step lists only bare plates, so the user can't tell which car is whose when choosing what to export. Each plate should show its car's "owner (type)", the same way the other car steps do. A plate whose car no longer exists should show an empty description.

Today exportPlates() gives the plates that have rows of any kind, in plate order, and nothing more. The car pages elsewhere pair each plate with its owner and type through carChoices(). The per-plate helpers, carOwnerAndType() and the cars namespace wrapper around it, are being dropped because nothing needs them any more. I could call loadCar() for each exported plate. Instead, in the export code I add a new exportCars() that reads carChoices() once into a QHash keyed by plate, then walks exportPlates() and looks each plate up. This keeps the exportPlates() order and membership, and it costs one query instead of one per plate.

Some plates may still have rows after their car is gone. carChoices() won't list those, so QHash::value returns an empty string for them, and that is what the header comment promises. carChoices() probably builds its list over DISTINCT rsz. If it ever repeats a plate, the later owner wins, which still needs a look.

The header needs QPair. The export page should switch to the new exportCars(). A test should check that the order matches exportPlates(), that the owner text matches the car's ownerAndType(), and that an orphan plate gets an empty string.